The simulator's fault catalogue cannot yet slow down only the unit's polled values. The tests poll once a second, which comes to 50 ms at their time divisor of 20. We need a named fault under which every poll of a value the unit works on is answered later than that, yet still within the quick link's response time-out. A second poll then falls due while the first is still outstanding. Without such a fault, the program's handling of overlapping polls cannot be exercised, and regressions there go unnoticed.

Right now a Fault can be narrowed by function code, parameter number, page or node, and FaultPlan::fire decides a hit by asking Fault::matches of each job. A job carries nothing that says whether it reads a value the unit changes on its own. So a delay fault either hits every request, or I have to pin it to one parameter and guess which one the program polls. Neither gives me a "late-poll-reply" that slows only the polls and leaves logins, writes and confirmations on time.

The unit model already knows which values it moves by itself, so the simulator should ask it. The simulator builds a vector with one flag per job, set when the target is the unit node and UnitModel::isPoll reports the job as a poll, and passes it to fire. Fault gets a polls criterion and an onPolls builder. matches takes an isPoll argument that defaults to false, so the other callers and existing faults behave as before, and a polls-only fault rejects any job that is not a poll. In fire, polls counts as a criterion, so a Qad frame with no jobs never triggers the fault. The index lookup is bounds-checked against the flag vector, because the default is an empty one. In Simulator::answer, the per-job refusal check and the per-job effect loop also have to pass polls[i]; otherwise a fault that fired for the frame would be tested again without its poll context.

The new entry combines onPolls, always and a 120 ms delay. That is longer than 50 ms, so polls overlap, and it presumably stays under the quick link's time-out. A test should pin down three things: the fault delays a polled read, leaves a non-poll job in the same setup undelayed, and never fires on an empty job list.